The HTTP header code and several nearby files set off static-analysis and lint warnings, mostly about widening arithmetic in constants and repeated type names in return statements. These should be cleaned up so the warnings go away and real issues stand out, without changing how anything behaves.

Right now kMaxHeadSize is written as 64 * 1024. That multiplies two int literals and only then widens the result to std::size_t, and linters flag that as a possible overflow before widening. The value fits easily, but making the first operand a std::size_t means the multiplication happens in the target type, so the warning goes away. The result stays 65536. BodyFramer's factory functions none, length, chunked and untilClose each name BodyFramer again in the return expression. The return type already says that, so braced returns do the same job. This only works if the private two-argument constructor is not explicit, and it also must not narrow anything: the Mode and std::uint64_t arguments match, and the literal 0 converts exactly.

The same cleanup touches other files too. The GeoIP string return, the rule-of-five declarations on RuleMatcher, the string building in the command-line usage error, and a comment on the chunk-size check all get the same treatment. None of this is meant to change behaviour, so the existing framer and parser tests should pass unchanged. I don't plan new tests, though a static_assert on kMaxHeadSize could be a cheap check.